Column naming, the schema-change check and the bare stored-query name check each run a regular expression on every column or statement, which is wasted work on hot paths. They should become cheaper while keeping exactly what they accept, and the tests should pin that behaviour down, including SQLite's numbered names like "ID:1".

Today columnName matches the pattern "^(.+):\d+$" against each column name. If the part before the colon equals the origin column name, ignoring case, it returns the origin name. I plan to replace this with a scan for the last ':'. The colon must not be the first character, at least one character must follow it, everything after it must be a digit, and the part before it must equal the origin name. Doing this by hand can drift from the pattern at the edges, so the Recordset test has to cover those edges.

The test should include a subquery that selects a.ID and b.ID, where SQLite probably names the second column "ID:1", and check that both read as "ID". It should check that aliases "X:1", "ID:" and ":1" on ID stay as written. "ID:2" on the literal 5 should stay too, since probably no origin column exists. "id:12" on ID should come back as "ID", which tests case-insensitivity and multi-digit numbers. The connection tests also need to cover lowercase DDL, a leading comment, and a bare name surrounded by spaces and ';'.